The fuzz targets, built with clang 14 against libstdc++ 12, fail to compile the Qt name-filter code because it splits filter strings with std::views::split. The split must build on that toolchain and keep the same results: every field between '|' separators, including empty ones.

Today Fields in the name-filter code walks a std::u16string_view with std::views::split on u'|' and copies each subrange into a std::u16string. That is the one use of <ranges> in this file, and clang 14 cannot compile that view over libstdc++ 12, which is what the fuzz targets build with. I could try to guard on compiler version, but a plain find/substr loop is short and behaves the same under every toolchain. So I drop the include and leave a comment saying why, so nobody brings the view back.

The loop has to match split exactly. No '|' gives one field, the whole string. An empty filter gives one empty field. Leading, trailing and doubled separators give empty fields. The final field after the last '|' is always pushed. I should check whether split yields a last empty field on a trailing '|', and whether it yields any field for empty input, and match that. A test should pin down all these cases.